The device-link benchmark only measures the CPU cost of an idle, established link on its own. In real use, discovery runs beside the link, with its own broadcast task, socket task and reaper, and we have no figure for what the two cost together while idle. Add that measurement and compare it to the same floor. Discovery sends broadcasts, so the benchmark must not leak them onto the host's real network. It should isolate itself automatically, and its usage notes should say what privileges that needs. The peer should also behave like a real processor during idle periods.

Today main measures the idle link in one block. It reads cpuSeconds and now, sleeps ten seconds, computes the share of one core, and reports it against floorShare, along with the link/floor ratio. Only after reporting does the peer drain and write "OK devstatus runmode normal", to restart the command timer after ten silent seconds. The SCPDeviceManager is constructed and given the observer but is never started, so discovery never runs in this benchmark.

I want a second figure: idle link plus discovery. Once the manager is started on loopback with 127.0.0.1 and a 255.0.0.0 mask, it broadcasts. I don't want that reaching whatever network the machine is on, and a private network namespace is the cleanest way to contain it. Doing that in C++ (unshare, bringing up lo, keeping 127.0.0.77 reachable) is fiddly. So main checks the environment variable RDQ4_IN_NETNS. If it isn't exactly "1", main re-executes itself through bash with a script whose path comes from the build as RDQ4_NETNS_SCRIPT, passing all of argv along. The script probably sets up the namespace, sets the variable and runs the binary again. That script and the build definition still need to be written or checked. If execvp fails, main prints a perror message and exits with 1 instead of running unisolated. The header comment notes that root or unprivileged user namespaces are required. I add cstdlib for getenv.

Both measurements should use the same idle window, so I turn it into a lambda, idleShare. It sleeps in two five-second steps. After each step the peer drains and writes the devstatus line, as a real processor answering keep-alives would. The peer's traffic then falls inside the measured window, which makes the figure more realistic. It also removes the old reset after the measurement, because the command timer is now fed every five seconds. The window stays about ten seconds in total, so the existing report label "over 10 s" is still accurate.

The first call gives the link-only share and is reported exactly as before. Then manager.start is called with the device MAC and loopback addresses, and a second idleShare call produces "idle link and discovery". That figure is reported with the same 0.5 tolerance, followed by a ratio line against the floor. The mac array has to exist before that point, so I move its declaration up next to the observer. It is used for both the device and the manager.

Some edge cases. A floor of zero already falls back to printing 0 for the ratio, and the new ratio does the same. The manager starts only after the first measurement, so the link-only number is unchanged in meaning. Any later benchmark sections then run with discovery active. That seems acceptable, but it is worth checking that they don't assume discovery is off. Argument forwarding passes argv[0] on to the script, so the script has to know it receives the program path first.

To verify, I'd run the benchmark as an unprivileged user without namespace support and expect execvp of bash to succeed, so any failure to isolate comes from the script rather than the perror exit. With support, I'd expect both reports, no broadcasts visible on the host's interfaces, and a link-and-discovery share at or above the link-only share.